The mesh, animation and avatar managers (xoxs, xsxs, avatars) are still placeholder no-ops with minimal struct definitions, so the graphics root never really loads avatar meshes, animations, the logo or the pointer. The real managers should be linked in and set up for real, so avatar rendering and its status counts work.

Right now this file supplies STANDIN versions of xoxs_setup/clean, xsxs_setup/clean and avatars_setup/clean that just return true or do nothing. The matching header declares tiny structs holding only the counts that the status line reads. With the real modules now present under gfx (avatars.h, xox.h, xsx.h), these placeholders would clash with the real definitions and hide the real setup. So I delete them here, and in the header I drop the local structs and prototypes and include the real headers. The HUD placeholders in the other standin file go too, probably for the same reason.

The real setup has runtime needs the no-ops never had. The avatar manager loads shared animations through FILES, so any harness that builds the graphics root needs files_setup and avatar data on disk. The device test fixture therefore has to write those files. The fonts symlink has to tolerate already existing, since SetUp can run more than once in one process. The benchmark has to chdir into a game folder and call ilInit. Tests should confirm that device setup succeeds when it loads the generated avatar data.